The sort of a large folder's names is about to change: it will group names by their keys' beginnings and share those groups between two threads, rather than sorting two halves and merging them. The existing test only uses varied names. It also needs to cover a folder where nearly every name begins the same way, so those names fall into one group. In that case too, the order must still match the collator's order.

The manyNamesSameAsCollator test today takes only a locale. It builds 30000 French names with frenchNames, inserts awkward names at regular positions, and compares the resulting order with the collator's. Its comments speak of the sort being shared across "two halves". The sortLatin change will first bucket entries by the top two bytes of their key head, then sort each bucket. With varied names, the buckets stay small and split evenly between the threads. When nearly every name begins with the same text, though, almost all of them land in one bucket. The work then falls back to a different path, probably the halves-style sort inside that bucket. The current data rows never reach that path.

I'll add a second column, a prefix that gets prepended to every generated name. The existing rows keep an empty prefix. A new fr_FR row uses "DUPONT " so most names share one bucket. The awkward names are inserted after the prefix is applied, so they stay unprefixed and still land in other buckets. The test should pin down that the order still equals the collator's. The comment should also stop talking about halves.